The length scale given with --scale (for example "10mm", "2cm", "0.5in", "0.25m" or a bare number) sets the DXF units, but nothing yet turns it into metres. The OpenFOAM case needs that, because its mesh is in metres and must match the drawing's unit. I want the scale read as a length in metres, with each unit's own factor. A bare number should count as metres. I also want the DXF tests to prove more: the file should pass a DXF reader's audit with no errors and no fixes, and the throat and exit sections should be drawn as wall lines.

Today ReadLengthScale parses a number with an optional unit, refuses malformed text, and reports a dxfUnits code: 5 for "2cm", 6 for "0.01m", 0 for "1". That code is enough for the DXF header. The OpenFOAM case needs something else, the factor that turns one drawing unit into metres, which blockMeshDict writes as its scale. So I add report::InMetres, which takes the parsed scale and returns metres. The parser and its rejection of "", "mm", "0mm", "10 ft", "1e999" and the rest stay as they are.

I keep the metre conversion in one place next to the parser. The case writer should not rebuild the factor from dxfUnits. Those codes are a DXF convention, and an exact factor is easier to keep right where the unit text is read. The tests pin one value per unit. "10mm" gives 0.01, "2cm" gives 0.02, "0.5in" gives 0.0127, which checks the inch factor of 0.0254, "0.25m" gives 0.25, and a bare "3" gives 3.0, so a unitless number means metres. EXPECT_DOUBLE_EQ allows for the rounding a multiplication can leave. Elsewhere the case check looks for "scale   0.0127;" and "scale   0.02;" in blockMeshDict, so the text written there needs a look too. It has to print the shortest form of each factor.

The DXF test already opens the file in ezdxf and checks $INSUNITS and every vertex. A file can read fine and still have broken tables or entity links that other CAD programs would complain about. So the script now calls doc.audit() and prints the lengths of auditor.errors and auditor.fixes before the units. Both should be zero. A fix counts as a fault as well, because it means ezdxf had to repair something. The C++ side reads three integers instead of one. I start errors and fixes at -1 so that a short or missing line fails the check instead of passing as zero.

The test also reads the throat and exit line points but never checks their type and layer. Only the last line is checked, as "LINE AXIS". I add the same check after the throat section at x = 0, from y = -10 to 10, and after the exit section at r.net.x(7, 8) * 10. Both must read "LINE WALL". If the writer ever put a section on the axis layer or drew it as a polyline, the test would now catch it.

One thing to keep in mind: the audit output has to come before $INSUNITS in the script, since the reader takes values in order. The readPoints lambda then carries on from the same stream. I'll check that the first getline inside it still skips the rest of the units line as before.